When a server sends streamed events without blank lines between them and mixes in a data line that is not JSON, such as a "ping" keep-alive, the SSE decoder folds every later line into that stray event. The rest of the answer is lost, and even the end marker can be missed. A stray line should stay an event on its own, and the events after it should decode normally, with or without blank lines. Pretty-printed multi-line JSON must still decode as one event.

Today HandleDataValue hands out a data line at once only when it starts an event and is a complete JSON document or the end marker. Any other first line sets bGathering. While bGathering is set, every later line is joined to GatheredData with a line feed and nothing else is checked. So after "data: ping" with no blank line, the following JSON lines, and even "[DONE]", pile into one event until a blank line arrives. The decoder needs to know what the gathered data is. I considered re-parsing GatheredData on every line. I reject it because it rescans the growing buffer each time. Instead I keep a small FGatheredShape next to it. It takes each byte once and tracks whether the data is blank, an open document, a closed document, or other, with bracket depth and string and escape state.

A gathered event now ends on three kinds of line: the end marker, any non-blank line after a closed document, or a line that begins '{' or '[' after data that can never be JSON. When that happens I call DispatchGathered and fall through, so the line is treated as a fresh start. Inside an open document every line still joins the event, even a whole "{}" on its own line. The cost is that a document cut off mid-JSON with no blank line swallows the JSON lines after it, up to a blank line or the end marker. The shape must be reset when a new gather starts and in ClearStreamState. Tests should cover a stray word among events with and without blank lines and with CRLF, and a document split over lines after a stray word. They should also cover pretty-printed nesting with a "]" inside a string, an empty first line, and "[DONE]" ending an open document. Finally they should check that every slice size gives the same events.